Two converter-tab test files each define their own test fixture: the tab on screen plus its settle, add and find helpers. The copies have already drifted apart, since one fakes the dialogs and records sent files and the other sets the examples folder. The tests should share one fixture so that fixes and new hooks land in a single place.

In this test file, an anonymous namespace holds a `data()` helper, an `examples()` helper and a `Fixture` struct. The struct owns a `ConverterTabState` and a `ConverterTab` with a no-op send callback. It sets `state.examplesFolder` to the examples path, resizes the tab to 900 by 1000 and shows it. It also provides `settle()`, `add()` and a `find<T>()` that pumps events twice. The other converter-tab test has a near copy that also records sent files, answers the folder, save, confirm-replace and share dialogs, and has a `readAll` helper. Two copies can only drift further apart.

I plan to move one fixture into a shared support header, `converter_tab_fixture.h` in the `korvex::test` namespace. Each test then keeps using the name `Fixture` through an alias, so the test bodies stay as they are. The shared fixture must be a superset: it records sent files, installs the dialog fakes and sets `examplesFolder`, because the tests in this file depend on that. It probably also has to expose `data()` and `readAll`. I need to check that installing dialog fakes does not break this file's `onDialog` helper, which answers real modal dialogs. Both suites should still pass unchanged.